The configuration stack tests start the whole demo stack, MariaDB included, before every case, even though none of these cases touches MariaDB. This makes each case slower than it has to be. The tests should bring up only Apache. The "already there, nothing to change" exposure check should also hold up reliably instead of reading its answer too early.

SetUp in LHConfigurationStackTest runs m_stack.control("start") for every case, which brings up MariaDB along with Apache. Nothing these cases change reaches the database, so I'll ask the stack for "startapache" instead. I'll add a short comment saying why, as the shared-stack suite elsewhere does. I should make sure "startapache" is a verb the stack's control script accepts. The ASSERT on its output stays as it is.

In ExposureSwitchesWhereApacheListens, the final applyScope(ThisMac) call expects the "nothing to change" answer. Right now the test checks done immediately after the call. The change before it finishes from the event loop, after its callback has answered, so the no-change call probably has to wait its turn and may answer later. Before expecting done to be true and the message to equal exposure.nochange, I'll wait with LHTestSupport::waitUntil until done has a value, bounded by LHDemoStack::kPatientWaitMs, the same way the earlier steps wait. The test then pins down two things: the answer does come, and it reports no change.